The battle start tests check revival charges, the music, and battles whose enemies are all absent. Nothing checks where the enemies stand once a battle begins. Placement depends on two things: the kind of guardian at place 0 in a boss battle, and otherwise how many enemies came. Because no test covers it, a change to the formation rules could move enemies to the wrong spots, or leave stray actors active past the last filled place, and the suite would still pass. I want a test that pins every enemy's centre for a representative set of random and guardian battles.

StartBattle fills the enemy actors from kFirstEnemy onward and gives each a centre. The existing BattleStart tests look at activity and victory state, but never at centerX or centerY. Formation choice has two paths. In a guardian battle, the type in place 0 picks the layout. In a random battle, gEnemyCount picks it. Each path can break on its own, so the test has to reach both through real inputs: gDungeonEvent, gBattleKind, gDungeonNo, gFloorNo and gFinalBossForm.

I'll write it as one table-driven test rather than many small ones. Each case carries a label for SCOPED_TRACE, the event, the dungeon and floor, the final form, a draw policy and the expected list of BattleSpot. For the draw policy, the fixture's rand.Policy either answers 0 to every draw or answers the top of each range. Answering 0 keeps guardian battles and the small random battles deterministic. Answering the top of each range in dungeon 4, floor 2 gives three 75s, and the line-up becomes 75, 73, 73, 73. That is the random battle whose leader gets the four-spot layout. This also covers the random path at a count of four.

For coverage I'll pick guardians that share a layout and check each of them: 101, 112, 113 and 119 use a pair, 106 and 118 use a row of three, and 100 uses the same four spots as the 75-led battle. The single guardians 103, 110 and 121 each get their own spot. Guardian 122 is reached through gFinalBossForm 1 on the same dungeon and floor as 121. It stands at the same 276,154, so the final form's second stage is covered too. Random battles of one and of two enemies check the count-based path. I'm assuming the dungeon and floor pairs map to those guardian ids and group sizes. I still need to check them against the encounter tables before trusting the expected values.

The loop asserts gEnemyCount equals the number of expected spots before it indexes anything, so a wrong count stops the test instead of reading out of range. It then walks all kEnemyPlaces. Places below the count must be active at the right centre. Places at or past the count must be inactive. That catches a stale actor left over from a bigger formation, which matters because the cases run one after another on the same gActors. It needs the vector include for the spot lists.

The test should pin exact integer centres per place, the enemy count, and that nothing past the last filled place stays active. It should also stay independent of case order, since each case sets every input it relies on itself.